The write --all timing lives inside the hidraw write-all test as a slot, `measure`, that skips unless T2Q_WRITEALL_MEASURE is set, and the hotplug test hides similar figures behind T2Q_HOTPLUG_MEASURE. These figures are not tests. They print numbers nobody gathers, and they show up as skipped entries on every normal test run. The bench utility is growing rows for hidraw units, so these measurements belong there. The test suites should contain only real checks, and the figures should be reported in one place next to the other bench numbers.

At present, TestHidrawWriteAll::measure returns early through QSKIP unless the environment variable is set. When it does run, it plugs 1, 4, 8 and then 16 tavrin2 units with serials starting at 50000. It times `write --all` against a written profile with QElapsedTimer, prints each time as a multiple of the one-unit time, and calls cleanup() between rounds. So it is a benchmark that has been dressed up as a test slot. The hotplug test does the same thing for plug-to-report latency and the CPU share of an idle monitor. The bench now has options for hidraw rows, hot-plug idle seconds and plug counts, and it can pass its rows around as tab-separated lines. That makes it the natural home for these figures, with a verdict, a baseline and a "not measured" state when it cannot run.

I am deleting the slot, its declaration and the QElapsedTimer include, which nothing else in this file uses. I am not keeping it under a different skip condition, because a skipped slot still clutters results and still duplicates what the bench will report. The hotplug test loses its measure slot in the same way, along with the helpers only that slot used: cpuSeconds, the random pause and the idle event loop. Any script or documentation that sets T2Q_WRITEALL_MEASURE or T2Q_HOTPLUG_MEASURE probably needs a look.

The test cases that remain should pass unchanged. The Result struct, run, plug, writeProfile and cleanup stay because other slots still use them. What I should confirm is that the suite builds without the include and lists no measure slot.